When a save has to build or supplement the record database, the statistics preparation dialog closes as soon as the user confirms the block roles. If the build then fails (for example, the disk is full), the user loses the dialog and the roles they chose. The wanted behaviour: the dialog shows why the build failed and stays open with the chosen roles, so the user can try again. In "补" (supplement) mode it should still list only the blocks that have no column yet.

Today RecordEntry::confirmStatisticRoles does three things. It lists only the blocks past existingColumns when the mode is Supplement. It runs StatisticRolesDialog and writes the confirmed roles back into the caller's QVector<QChar>. It returns true on accept. The saver then builds with those roles and can only report a failure after the dialog is gone. The cause is that the build happens outside the dialog's lifetime. So I am turning the contract around. The host receives the preset roles as const together with a BuildWithRoles callback. Each confirmation runs that callback, which answers "" once the database is built or else gives a reason. The dialog shows that reason and stays open. false now means the user left without a build.

In the host I hand the dialog every block from 1 up and pass existingColumns along, because the dialog now does the "补" filtering itself. In "补" the blocks listed in the dialog are only a subset, so the wrapper starts from a copy of the full preset roles and overlays just the rows the dialog passes it before it calls build. The RecordSaver side must pass a build that calls storeRoles, which now returns a reason string instead of a bool. Tests should pin down three things: supplement mode lists only blocks above existingColumns, a "No" answer builds nothing, and a failed build keeps the dialog visible with the roles the user picked.